The command-line tool's failure messages, such as the GeoTIFF writer's "too many values for one band" error, are fixed English strings. Translators cannot reach them. They should be translatable like the rest of the interface, so users in other languages see errors in their own language.

Right now WriteGeoTiff builds its CliFailure message with QStringLiteral. That is a compile-time literal and never passes through Qt's translation machinery, so lupdate never extracts it and no catalog can replace it. The cause is simply that the string is not marked. The file is not a QObject, so I cannot use tr(). QCoreApplication::translate with an explicit context does the job, and that means including QCoreApplication. I am naming the context "GeoTiffOutput" so it parallels the other writers, which get their own contexts such as "GeoPackageOutput", "GridFolder", "PlaceLookup" and "NetworkReading".

The %1 placeholder and the .arg(path) call stay exactly as they are. The exit code ExitDataError and the 0xFFFF threshold are unchanged. Other files still need the same treatment, which is why several move together. Where PlaceLookup spliced a fragment into a sentence, I give each variant its own full translatable sentence. A test should pin down that, with no translator installed, the message text and exit code match what they are today.